The simulated Windows machine has no shell folders. The desktop, start-menu and application-data locations of the Wine user "root" do not exist in its file system, so code that resolves or uses these folders cannot be tested. Each reset should provide them as a real Wine prefix does.

Right now Reset() clears the state and the simulated files, and nothing else. The root of C:\ then holds only Dir (created by this test), Program Files (x86), users and windows. Nothing gives a CSIDL such as AppData, Desktop or Common Programs a path, and nothing puts those folders on disk. So GetFolderPath and GetSpecialFolderPath have nothing real to report. I am adding a shellFolders table to Machine that maps each CSIDL to a root-user path. The table's comment says a folder that is missing from the file system is not reported. Reset() will call MakeShellFolders() so the folders exist after every reset.

Keeping the list on Machine, and not hard-coding it, lets a test change or drop entries. Two common folders live under C:\ProgramData, so this helper test's listing of C:\'s folders now includes ProgramData between Program Files (x86) and users. That is a knock-on effect to update. The new contract test checks six CSIDLs in three ways. Both lookups must agree. The path must end, case-insensitively, in the expected tail. The folder must exist.